Opening a genome in the session always runs the ordinary repeat search, even when the user has chosen the complete search. The comparison and batch paths already honour that choice, so the main analysis gives different pairs from them for the same file and lengths. When the complete search is chosen, loading or re-analysing a genome should use it for every repeat kind. Progress during indexing should keep rising and never jump back. Cancelling should still stop cleanly. Running out of memory should be reported as it is now. Exceeding the pair limit should be reported as too many pairs.

Today `indexAndAnalyse` builds the genome's suffix index through `buildIndex` and reports that as the Indexing step, with fractions from 0 to 1. Then it loops over `kKindOrder` and calls `settings.searcher` for each kind. `JobSettings` carries the lengths, the pair limit, the title and the searcher, and nothing that says the complete search is wanted. So even though the session has the choice (the test calls `setComplete(true)`), `load` and `reanalysis` never pass it on, and the job can only ever run the default searcher.

I'll add a `complete` flag to `JobSettings` and fill it from `complete_` in both `load` and `reanalysis`. In the job, when the flag is set, I build a complete index with `buildCompleteIndex` over `state.genome` and `kKindOrder`. Each kind's search then goes to `completeSearch(*completeIndex, kind, SnapshotDetail::Words, search)`. I use Words rather than Counts because the session needs the pairs themselves to show, not just counts per length. Building the index once and searching it per kind avoids redoing that work four times.

I still keep the suffix-index build in the complete case. The motif search reads the suffix index, so skipping it would leave the session with an unindexed genome. That rules out the obvious shortcut the batch code takes, where `buildIndex` is skipped when `complete` is set. Since both indexes are now built under one Indexing step, the progress has to be split. A `kTrieShare` of 0.3 goes to the suffix index and the rest to the complete index, which reports `kTrieShare + (1 - kTrieShare) * fraction`. The fractions then rise monotonically from 0 to 1 rather than restarting. When `complete` is off the share is 1.0, so behaviour stays as it is.

Failure handling needs care. `buildCompleteIndex` may throw `bad_alloc`, so I start the result as `SearchFailure::OutOfMemory` and overwrite it only if the call returns, catching the exception around the call. A Cancelled failure, or a stop request, becomes `failed(JobError::Cancelled)`. Anything else returns the indexed state with `JobError::OutOfMemory`, matching the suffix-index path. The search call gets the same treatment. A PairLimit failure can only come from the complete search, because it stores pairs as it goes. In that case I map it to `JobError::TooManyPairs` rather than calling it out of memory, and only when `completeIndex` is set. The existing pair-limit handling after the snapshots are stored stays as it was.

The header `engine/completesearch.h` has to be included. Any UI that offers the choice presumably already calls `setComplete`, but that is worth checking. The `setComplete` setter and the `complete_` member belong in the session header if they aren't already there.

A test should load a GenBank file with the complete search on and lengths 8 to 14. It should check that the job succeeds and that the genome is still suffix-indexed. For each kind, the session's snapshot should equal the materialised list from `completeSearch` on the shared genome. Indexing fractions must never decrease across the two builds. It would also be good to pin down that a tiny pair limit yields TooManyPairs, or keeps what fits, and that cancelling during the complete build yields Cancelled.